Counting sort and the few-colors pass are shared code, not part of each color kernel, so a kernel cannot supply its own faster version. A part whose keys vary in a narrow span is counted only if it holds at least as many elements as the span has values; sparser narrow parts are split instead. Narrow parts should be counted whenever their counters cannot overflow.

Today the Sorter calls the free functions sort_by_counting and sort_few_colors, and method_for picks Method::count_span only when the span is at most counted_bits_limit and 1 << span is no more than n. Otherwise it picks distribute, on kernels that distribute and for parts of distribution_limit or more, and partition for anything else. I want both counting paths to be members of ColorKernel, so each kernel brings its own version, and I want the Sorter to call them through `kernel`. That lets me drop the shared header include. The counters in the kernels count only to 2^24 - 1, so counting needs an upper bound on elements instead of the old lower bound.

The new rule is this. If the span fits within counted_bits_limit, method_for returns count_span when n is below a 2^24 element limit and partition otherwise. It never returns distribute for such a part, so distribute keeps the case where the keys differ in more bits. The enum comment and the limit comments need to say this. Tests should cover the method cases on both sides of the element limit and a part of at least 2^24 identical keys plus a few others, sorted by every kernel. They should also cover run lengths around the kernels' fills (8 to 21) and at 255 and 256, and sparse values with multiples of 256 copies, whose counters have a low byte of zero.